Launching an external tool currently forks the whole worker process. With several workers running, each fork copies the parent's page tables, and then every write in the other workers takes a copy-on-write fault until the child execs. Tool start-up should stop paying that cost. The child must still do nothing besides system calls before exec. None of our own signal handlers may run in it before it resets them.

Today `TToolProcess::Start` builds a lambda that calls `fork()`. The child goes straight into `BecomeTool` and runs only async-signal-safe calls until exec. The parent does `setpgid` on the new pid. The cost is the fork itself: the child gets a copy of a large address space, and the workers then pay copy-on-write faults on memory they write while that child is alive. `vfork` avoids both. The trade-off is that the child borrows this thread's stack and memory until exec. So `BecomeTool` must allocate nothing and return from nothing; being `[[noreturn]]` covers only the second. I'll reword its comment to say that. The other danger is a signal handler of ours running in the borrowed context before the child resets dispositions. So I block every signal with `pthread_sigmask` around the `vfork`, and restore the previous mask in the parent afterwards. The child inherits the full mask and presumably resets handlers and unblocks in `BecomeTool`. That still needs checking: it must restore the mask before exec, or the tool would start with everything blocked.

Restoring the mask can clobber `errno`. Callers, probably through `StartProcessGroup`, read `errno` when the pid is negative. So I save `errno` right after `vfork` and put it back just before returning. `setpgid` stays in the parent for pid > 0, since no kill may reach the group before it exists. It is also worth checking whether `BecomeTool` has any libc calls that are not plain system calls, since `vfork` is stricter than `fork` about that. Tests should check that a tool still starts, reports an exec failure through `execReport`, and sees a failed start's `errno` intact.